An Aligned entry's fixed part should count as a whole sector when the disk's sectors are larger than 44 bytes. A small Aligned entry, such as 100 bytes on 256-byte sectors, must be planned as two sectors, not one. Otherwise the planned length comes out too short.

PlanEntry's table already expects a header field of 256 for an Aligned entry on 256-byte sectors, and 44 when the sector size is 1. It is not clear that the total length is built from that same room. With 1000 bytes the question never shows, because 44+1000 and 256+1000 both round up to 1280. A small entry is where they differ: 44+100 fits in one 256-byte sector, while 256+100 needs 512. I want the header room worked out in one place, as a HeaderSpace helper beside PlanEntry. It gives 44 bytes, or a whole sector when the entry is Aligned and the sector is larger. The total then uses that value instead of a fixed 44. The data still starts right after the 44 bytes, so only the length counting changes, not where the data sits.

The existing rows should stay as they are. That includes sector size 1, where Aligned still gives 44 and 1044, and the reserved-minimum cases. The new row, 100 bytes Aligned on 256-byte sectors giving a header of 256 and a total of 512, pins down that Aligned alone pushes a small entry into a second sector. I still need to check which other callers count the header bytes themselves.